The login answer to a host is now built in two places, the interactive chat's sendloginfo and the reconnect logic. Each sends the seat key when there is one, then the login line with the seat number. The copies can drift apart. One shared definition should keep both answers identical, with the seat echoed as read.

Today Tchat::sendloginfo builds the answer itself. It sends protocol::toserver::seatkey when seatKeyToOffer() is non-empty, then logininfo with std::to_string(*seatNumber), kVersion and loginname, and a comment explains why the seat is re-rendered from the parsed number. Reconnect::take repeats the same two steps with held_.seatKey and held_.name plus kTerminator, but without that comment. The order (key first) and the seat normalisation are protocol rules, so they belong in one place. GameMirror already owns takeLoginSeat, the step that parses the seat, so I put a static function next to it. It takes the seat, the login name (with its terminator already on it) and the key, and returns the messages in order. Returning a vector rather than sending keeps it free of sockets, so both the TSock caller and the Outcome::send caller can use it.

Both call sites then loop over the result. A test should pin down three things. An empty key yields only the login line. A non-empty key comes before it. A seat read as "0002" answers "2".